The present benchmark only times presents fired back to back. The game presents once per 16 ms pass, so by then the X server has finished the previous frame. Back-to-back numbers mix in time spent waiting on the server and may misstate what a player sees. I want the benchmark to report median and 99th-percentile present times at the game's pace, and back to back as well where that comparison is useful.

The allocation figure is also wrong. It picks up allocations that happen outside the present call, so a stray allocation in the benchmark itself looks like one in present.

Today `TimePresents` pauses timing, repaints the frame with `Paint`, resumes, and brackets `present()` with two `steady_clock` reads. Each duration goes into a vector reserved for 4096 entries. The allocation counter is read once before the loop and once after, so `allocs` covers everything in between: `Paint`, the benchmark library's own bookkeeping, and any reallocation of the timing vector when a long run passes 4096 iterations. A nonzero `allocs` therefore does not prove that present allocates. That matters now that the pixel copy is being reworked with streaming stores and a fence, because I want to see that the hot path stays allocation-free.

The bigger issue is pacing. Back to back, each present can land while the X server is still consuming the previous frame, so the timing includes queueing behind the server. The game never presents that fast; it presents once per pass at 16 ms. Streaming stores are meant to cut memory traffic for a full-HD frame, and the benefit should show up under realistic conditions rather than be hidden by server backpressure. So I want a paced mode that matches the game. I also want to keep back to back as a stress comparison for the full-screen and SDL frame-buffer paths.

I'll make the tick a benchmark argument, `state.range(0)` in milliseconds, instead of hard-coding 16. Registering `Arg(16)` and `Arg(0)` then gives both modes from one function. For pacing, I keep a `due` time point that advances by the tick each iteration and call `sleep_until(due)` while timing is paused. A fixed `sleep_for` would let the period drift by the length of each present and paint; an accumulating deadline keeps a steady cadence. If one present overruns the tick, `due` falls behind and the next sleeps return at once until the schedule catches up. That is acceptable and roughly what a late game pass would do. With a tick of 0, `due` never advances past now, so the sleep returns immediately and the loop runs back to back as before.

The allocation count moves inside the loop. I read `gAllocations` just before `present()` and add the difference just after, so only the present call is charged. I also raise the reserve to `1 << 16` so the vector is unlikely to reallocate during a long back-to-back run. It no longer affects the count, but it keeps reallocation out of the timed section.

Registrations change to match. `BM_PresentFullScreen` and `BM_PresentSdlFrameBuffer` get both 16 and 0. `BM_PresentWindowed` and `BM_PresentRenderer` get only 16, since back-to-back figures add little for the letterboxed window and the software-GL comparison. Every registration must supply an argument, because `TimePresents` reads `range(0)`. I should confirm that `BM_PresentRenderer` also goes through `TimePresents`; it probably does. At 16 ms a tick, 3 seconds gives under 200 samples, which is thin for a 99th percentile, so I raise `MinTime` to 4 seconds. The header comment should say the results are reported both paced and back to back.

A benchmark is not an automated test. The pixel copy test should cover what the faster copy risks breaking: rows wide enough for several vectors plus a leftover pixel, padding between rows left untouched, and both a 16-byte-aligned destination and a misaligned one, in both pixel orders. For the benchmark, the check is that the paced runs report `allocs` of zero and median times around the single-frame cost.